Several C++ sources and tests in the GUI layer have drifted away from the project's clang-format style. Some lines run past the column limit, one include block is out of alphabetical order, and wrapped calls and initializer lists break in places the formatter would not choose. Running the formatter on these files today produces a large diff, and that noise ends up in unrelated changes and reviews. What I want is for these files, including the integrations list, to match the formatter's output exactly, with no change in behaviour.

In this file, `build()` constructs the integrations list through the `add` lambda. The lambda calls `list.push_back` with a brace initializer that packs several members onto each line. The formatter wants that initializer broken out one member per line, with `{}` for each of the three trailing empty members. Two of the `add` calls, `reminders` and `location`, are wrapped right after `add(`, which the formatter would lay out differently. `notes.privacySettings` has a line that runs over the column limit. For `reminders` the formatter keeps the arguments aligned after the opening parenthesis. For `location` the blurb string is long enough that it breaks after `=` and indents the call. I'm taking these layouts as the formatter produces them rather than picking my own.

I could reflow these by hand, but the point is for the files to match the formatter, so I'll run clang-format with the existing configuration and not argue with where it puts the breaks. The other GUI sources and tests that were out of line get the same pass. One of them has `<QPushButton>` sitting ahead of `<QFileDialog>` in its include block, and the formatter's sorting moves it into order. Long `EXPECT_TRUE`/`EXPECT_EQ` lines and wrapped lambda signatures are reflowed too.

Because the change is purely layout, there are no edge cases in behaviour. The one thing worth checking is that the include reordering does not depend on header order, and for Qt headers it shouldn't. I won't add a new test. The existing pane, setup-view and integration tests should pass unchanged. A second run of clang-format over these files should leave them byte-for-byte identical, and that is really the check that matters.